Several sources no longer match the project's agreed formatting. Long calls wrap at odd places, operators sit at the start of continued lines, and constructor initialiser lists are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

In the Win32 window file, the `CreateWindowExW` call in `createWindow` breaks its argument list before the second `nullptr`. The `Form1` constructor's initialiser list puts `messageBox_` and `behaviour_` on separate lines, with the services braced list and its quit lambda broken up by hand. The formatter packs arguments up to the column limit and bin-packs initialisers. So I am taking its layout as it is rather than tuning the configuration to keep the hand layout. Tuning the configuration would change how every other file formats too. The Qt form, the behaviour tests, the Win32 form test and the unattended code need the same treatment. That means binary operators move to the end of lines, includes get re-sorted (gtest lands among the standard headers, which should be harmless for self-contained headers), and nested conditionals get aligned.

The point to guard is that nothing semantic moves. The `CreateWindowExW` arguments stay the same values in the same order. The initialiser list keeps the same members with the same expressions, and the quit lambda still calls `destroy()` and then `::PostQuitMessage(status)`. Initialisation order follows declaration order anyway, so packing lines cannot affect it. No new behavioural test fits. What should hold is that the existing tests still pass unchanged and that a later formatter run over these files reports no differences.